When a transfer to a serial MIDI output stops between messages and the port stays open, the next transfer inherits stale state. The tail of the last message is still held back and would be sent ahead of the new image. The old byte counts and the last time the driver took bytes are kept too, so the driver can look stalled. Each new transfer on an open port should start clean, while still waiting for whatever the earlier one left in the buffers. The feeding logic should also be testable without real hardware.

Today AlsaFedMidiOutputPort keeps heldBack, bytesWritten, bytesTaken, lastTaken and a driverBuffer bound across transfers. Nothing resets them when prepareOutput finds the chosen port already open and reuses it. So a transfer that ended early leaves its held-back bytes queued in front of the next message. The "taken" clock is also stale, which probably trips stallTimeoutMs at once. The port also owns an AlsaRawMidiDevice directly, so none of this can be exercised without hardware.

I'll add a beginTransfer hook with an empty default to the output port interface, and have prepareOutput call it under portLock on the reused-port path. In the fed port it clears heldBack, zeroes bytesTaken, resets lastTaken and driverBuffer, and sets bytesWritten to what readWaiting reports still queued. That way the leftover bytes count as this transfer's, and waitUntilSent waits for them. Zeroing the counts outright would be wrong, because the new transfer could report sent while old bytes are still draining. If readWaiting fails, I treat it as nothing waiting rather than failing the begin.

For testing I'll put a small Device interface with write, readWaiting and getBufferSize in front of the port, plus a feeding() factory. open() wraps the real device in an adapter. A test should check that held-back bytes from an interrupted transfer never reach the device after beginTransfer. It should also check that waitUntilSent waits for bytes reported waiting at the start, and that a fresh transfer is not judged stalled from stale timing.